The input-state sources don't match the project's formatting style. Trailing comments on the InputKind enum are padded into a column, switch cases sit on single lines, long signatures wrap unevenly, and test initializer lists are misindented. They should be reformatted with no change in behavior, so diffs stay clean.

The InputKind enum currently pads the trailing comments on None, ChordPress and CaptureEnd with extra spaces so they line up in a column. The rest of the input code has the same kind of drift. The ApplyMouseMessage switch puts each case, assignment and break on one line. Its parameter list wraps at a different point than the formatter would choose. The test initializer lists for RunSteps are indented inconsistently. Each of these shows up as noise whenever someone runs the formatter on a touched file. I'm making the files match what the formatter produces rather than adjusting its settings to tolerate the hand alignment, because the rest of the project presumably already follows the default output.

This must be whitespace only. No enumerator value changes: None stays 0 and CaptureEnd stays 8. The comment text stays word for word, and no case mapping in the switch changes. The existing InputState tests already cover every kind mapping, including ChordPress and the wheel direction. Passing those tests unchanged is the check I need. A new test would add nothing here.